Calling the plain-texture setup again destroys and remakes both the white and the black graph, so any handle held from a live one goes stale. It should only make whichever graph is missing and report failure. The built-in TGA images for the white, black and toon graphs should also be reachable as file bytes.

Today the header only says that MV1CreatePlainTextureGraphs (re)creates the white and the black graph. That means a second call throws away a graph that may still be live, and anyone holding its handle is left pointing at nothing. I want the function to make only whichever of the two is missing and keep a live one's handle. It should return 0, or -1 when one of them cannot be made. The declaration stays the same; the implementation probably needs to check each handle's validity before making anything.

Separately, the white, black and stepped toon graphs exist as run-length TGA files. Callers want the raw bytes, for example to hand them to a loader by name. I am exposing them through MV1GetBuiltinTgaBytes with a small enum of indices. It returns null and a size of 0 for any other number, so out-of-range callers fail cleanly. Tests should pin down four things: handles survive a repeat call, a deleted graph gets remade, each index returns non-empty bytes, and a bad index returns null with size 0.